The module runtime only works with generated modules. Their passes and initialization are plain global functions reached through the record's entry points, and the ASCII dumps are hard-wired to standard output and standard input. We now want to describe a network at run time and drive it through the same runtime: learning loops, forward printing, initialization, save files and dumps. Such a network keeps its state in an object of its own, so its passes need that object handed to them, and a caller embedding it needs to dump to and load from a stream it chooses.

Right now every runtime loop calls the module's entry points directly. `forward`, `learn`, `forward_pdpfa` and `forward_print` each invoke `m.entries.propagate_forward()`, and `learn` goes on to `calc_error`, `calc_grad` and `update_weights` with no context, the last given only the inertia. `initialize` calls `m.entries.init_network()` unconditionally. The dump side, meaning `ascii_dump`, `print_thresholds`, `print_weights`, `print_label`, `read_dump` and `drain_input`, uses `printf`, `scanf` and `vl_fread` on stdin. All of that assumes a generated module whose state lives in globals.

A run-time network holds its activations, weights and tables in a state object, and the module record is going to carry a pointer to it plus a set of context-taking passes. The runtime therefore has to choose per record: if `m.context` is set, call `m.passes.*(m.context, ...)`; otherwise keep calling the entry points. I'll put that choice in four small helpers in the anonymous namespace, `run_forward`, `run_calc_error`, `run_calc_grad` and `run_update_weights`, and route every loop through them. That way the threshold test in `learn` and the pattern handling in `forward_pdpfa` and `forward_print` stay as they are. I considered giving generated modules thunks that ignore a context, but that would touch every generated module. Branching in one place is cheaper and leaves existing output alone.

For initialization, a run-time record probably has no `init_network` entry. In that case `initialize` should fall back to the runtime's own `init_network(m)` over the record's tables, and keep using the entry point when it exists. I need to check that the table-driven initializer is what the run-time network's code expects.

For the dumps, I'll add stream-taking overloads of `ascii_dump` and `load_ascii` and keep the old signatures as wrappers that pass stdout and stdin. The helpers take the stream down the chain: `print_label`, `print_thresholds` and `print_weights` write with `fprintf(out, ...)`, and `read_dump` and `drain_input` read from `in`. The format strings stay exactly as they are, so dumps written to stdout do not change. `load_ascii` still reads into a staging copy and drains the stream afterwards. The header comment has to say that `in` is read to its end, because a caller passing a file would otherwise be surprised. The C-locale bracketing stays around both the read and the write.

One edge case is a record that has a context but is missing a pass: the helpers would call through a null pointer. The context and the passes are meant to be set together, so I'll document that pairing in the header and not guard each call. Generated modules keep the default-initialized `context = nullptr` and all-null `passes`, so they take the old path. Aggregate initializers in the existing generated code need to still compile with the two new trailing members, which I believe they do because of the default member initializers.

For tests, I want a run-time network that learns through `learn` and gets the same results as the equivalent generated module. A labelled and a bare dump written to a temporary file should match byte for byte what stdout produced before. Loading a bare dump from a file should restore the weights and the counter. A truncated file should return -2 and leave the network unchanged. Finally, `initialize` on a record without `init_network` should take the table-driven path.